Window placement helpers always read and write the running program's own settings. ovt's result window needs its geometry kept under the "OV" application's settings instead. The callers that want this must be able to choose which application's settings hold the placement. Existing callers should keep working unchanged.

Today saveWindowPlacement and restoreWindowPlacement always open programSettings(). They then store or read "Geometry" in the given group, plus tool-bar state for a QMainWindow. So a window can only be kept in its own program's settings. ovt's result window needs to live under "OV". RecentNames::save already takes a group and an application name. The cleanest fix is to give both placement helpers the same optional application parameter, defaulting to an empty QString. An empty name still means programSettings(); any other name goes to openSettings(application). Existing call sites need no edits. The header comment has to say what the empty value means and mention ovt's use of "OV".

The test should pin down separation between the two stores. Restoring "TabForm" under "OV" fails before anything has been saved there. After saving under "OV", a restore from the program's own settings still reports nothing stored, while a restore under "OV" brings back the saved size. The existing CubeForm checks stay as they are.